The evaluation tests do not handle board variants the same way. Where a board counts slider mobility along the rays up to the first man, the tests adjust their hand-derived numbers in place. Where a board lacks a FEN writer, the tests skip in their own ad hoc way. Several tests also repeat the same FEN parsing and the same start-position string. Other test files have the same duplication.

I want every test that relies on a board capability to declare that dependency plainly, and to skip clearly when the capability is missing. Expected values should be the plain hand-worked numbers, and FEN handling should not be copied from test to test.

Today the eval tests carry `ROOKS_TOTAL`. It picks 185 or 175 depending on `Board::MOBILITY_ALONG_RAYS`. `RookFileTerms` chooses between `rookAttacksSlow` and `rookRays` to recompute mobility. `RandomWalksKeepScoresConsistent` uses a raw `GTEST_SKIP` when `HAS_FEN_WRITER` is false, plus a local `writeFen` template with `if constexpr`. Two loops take apart an EPD line's fen with an istringstream and glue on " 0 1". The start FEN is spelled out again in this file, in perft and in the game fixture. The game fixture even has its own hand-rolled FEN writer, because the 0x88 board has none. The knowledge about board capabilities is spread thin and handled differently in each place.

I'd rather the hand-derived tests state their assumption and skip when it doesn't hold, instead of encoding two answers. The numbers are worked out term by term for empty-board rays. The 185 alternative is a second derivation that nobody spelled out, and the `rookAttacksSlow` branch makes the test partly reimplement the thing it checks.

So `SecondBreakdownTakesThePawnHashHit`, `HandDerivedTotals` and `RookFileTerms` each begin with `TALUN_SKIP_UNLESS(!Board::MOBILITY_ALONG_RAYS)` and a one-line comment giving the reason. They then expect 175 directly, and the rook-mobility helper always uses `rookRays[rookSquare]`. The same macro, from a shared `capability_skip.h`, guards the random walk on `Board::HAS_FEN_WRITER`. The search-mate tests get the same treatment. They currently bump the depth to 8 without quiet checks; instead they skip unless `HAS_GIVEN_CHECKS` and `HAS_QUIET_CHECKS`, and keep depth 5. The game fixture's take-back and setboard tests compare FEN text, so they gain a skip on `HAS_FEN_WRITER` too.

`START_FEN` moves into the common types header as a constexpr. This file and perft then point `START` at it, and the game test drops its own `START_FEN` copy, rather than repeating the literal.

For the EPD loops I use `positionOf(line)`. It should produce exactly the placement, side, castling and ep fields with " 0 1" appended, as the inline code does. I still need to check that its behaviour on malformed lines matches, since the callers only skip when `setFEN` fails. The random walk switches from a char buffer to `fenOf(walk)`, which returns a std::string. The `ASSERT_EQ` message and `eval(fen)` then take it directly. The game fixture's `fen()` collapses to `fenOf(*engine.player.board)`. Its hand-rolled writer counts the fullmove number as historyIndex / 2 + 1. Probably `fenOf` must keep that convention, or the fixture's comparisons would break on boards that do have a writer. That needs a look when writing it. While in the walk I also cast `random() % moves.count` to u32, to quiet the narrowing warning.

Edge cases: on a board where `MOBILITY_ALONG_RAYS` is true, these three tests now skip instead of checking 185. That coverage is dropped on purpose, and the mirror and consistency tests still exercise that board. The macro has to work inside TEST_F bodies as an early return with a readable message, so it probably wraps `GTEST_SKIP`.

Tests should pin the plain 175 total, identical before and after the pawn-hash hit with exactly one hit counted. They should pin the rook-file rows against empty-ray mobility. They should also confirm that the random walk still scores the incremental board equal to a freshly parsed one and its mirror.